The icon editor can't turn a shadow or soft edge that was drawn over a flat background into real transparency. Today I have to erase it by hand or live with a halo on every other background. The edit page needs an alpha adjustment I can open over the brush and tool area. I pick the background colour and the shadow's full-strength colour, either by colour dialog or by pipette from the canvas. I set a tolerance, paint or erase regions, and then accept or cancel. Leaving the page with Prev should discard the adjustment and Next should keep it. The keyboard tab order must stay sensible.

The edit page today has a brush group (Shape44, tbColorAlpha, cbOpacity, CBSolidC, CBTransC), a tools group (SBFill1, SBPen, TBAllowance, TBPenSize) and a zoom and undo/redo group (ComboBox3, SpeedButton6, SpeedButton7). BitBtn7 and BitBtn6 move to the neighbouring pages. None of this can derive per-pixel alpha from colour. A 32-bit icon whose shadow was rendered onto a solid background keeps that background baked in. The fix is to take each opaque pixel on the line from the background colour to the shadow's full-strength colour and give it as alpha how far along that line it lies.

I want this as a panel, gbAlpha, laid over the brush and tool groups rather than as a separate page or modal dialog. The canvas has to stay live. The pipettes sample from it, and the Erase and Blend region tools paint on it with their own pen size and shape. A modal dialog would block both. A new page would lose the zoomed view the user is working in. BitBtn8 in the zoom group opens the panel. BitBtn9 (OK) and BitBtn10 (Cancel) close it, and AlphaPanelOpen lets other code ask whether it is up. BitBtn7 cancels an open panel before going back, and BitBtn6 accepts it before moving on, so leaving the page never strands a half-made adjustment.

There are two swatches, Shape5 for the background and Shape6 for the shadow, each with a pipette image, Image13 and Image14. The press, move and release handling is the same for both, so I write it once and pass the picker. A click on a swatch, or Space on it, opens the colour dialog and then finishes the same way as a pipette release. CBColor offers candidate full-strength shadow colours as decimal 0x00BBGGRR values. RebuildShadowCandidates refills that list from the swatches and recomputes only when the list has entries. TrackBar4 probably carries the tolerance.

For the region tools I use a hidden SBAlpha button. It is down when neither Erase nor Blend is, which gives the group an honest "none" state. SBFill2Click now also pushes it down, which resets any region tool. On the canvas, a press or drag with a region tool down calls PaintAlphaRegion. A drag paints with the press's half size, and the hover preview uses TBAlphaPenSize and CBAlphaShape instead of the pen's square. RedrawWholeIcon repaints the canvas and follows the icon's size when it no longer matches the canvas's.

In the status swatch panel, the "Background" label becomes Label16. The alpha panel's own labels then take Label10 ("Background"), Label12 ("Shadow"), Label13 and Label14. That panel's setup and layout code also move to the new name. The tab order gets the panel's controls ahead of the brush. BitBtn8 goes between the zoom controls and Prev.

Tests should pin down two tab rounds. With the panel closed, the round gains BitBtn8 before BitBtn7 and BitBtn6. With it open, it runs ScrollBox1, Shape5, Shape6, CBColor, TrackBar4, SBAlphaSet, CBAlphaShape, TBAlphaPenSize, BitBtn9, BitBtn10, ComboBox3, BitBtn7, BitBtn6, followed by the status swatches. Undo stays out until the panel closes. The window-appearance walk should capture the page with the panel open and Erase chosen.